The main-window key test that checks stepping and the Reset confirmation also runs the program to the end with F5. It answers the "OpenGL Program Finished!" box, checks that no call is current, and then steps twice more just so Reset has a running program to stop. That detour is not what the test is named for, and it makes the test longer and more fragile. I want the test to cover only the step keys, the F9 breakpoint, and Reset asking first and stopping only on Yes.

Today the test adds the triangle program and presses F10 twice and F11 once, reaching "11111" with the lamp running. It checks that answering No or pressing Escape to Shift+F5 keeps the run unchanged, then puts the cursor on block 10 and presses F9, and checks that the breakpoints are exactly 10. After that it presses F5 to the end, expects the finished box and a current call of -1, and presses F10 twice again before answering Yes to Reset. Run-to-end is probably covered well enough elsewhere: the watch-window run-command test already ends its F5 steps with current call -1.

So I am dropping the F5 step, its current-call check and the two F10 presses that only restarted the run. After F9 the program is still running at the point the F11 step left it, because No and Escape left it there. Reset with Yes then stops a live run, which is the case the test title is about. The breakpoint at 10 is only set and never reached, which is fine, since the test just checks that it lands in the model. I am also folding the opening F10 and F11 presses onto one line with the same comment, to keep the setup short.

The checks after Reset stay the same. Run() must equal "-1 0 " followed by the lines captured before the No and Escape loop. Reset must be disabled and the lamp off. Those lines were captured while running after F11, so they should still match when Reset interrupts that same run rather than a restarted one.